Scenes whose lens-flare cycles use a LENS_MAP value equal to the number of lens pictures, or whose picture slots are moved one on by a FILE word inside a comment, are refused by the flare reader or show the wrong picture. The texture reader accepts these same scenes. Both readers should agree: a slot past the last lens picture shows the last picture, and shows none when there are no lens pictures. Scripts that load in the texture reader then also load here.

Right now the flare reader computes each frame as base plus the script value. For an active light it aborts with "ne designe aucune texture chargee" when that slot is outside 0 to nbrmaterial. The texture reader's LENS_MAP handling already lets a value equal to the picture count through and clamps it to the last picture. So the two readers disagree. The scene will record firstLensSlot and nbrLensPicture. Based on those, I want one small inline helper in this header that maps a slot to itself when it is at or before the last lens picture. Past that, it maps to the last picture, or to -1 when nbrLensPicture is 0. Keeping the helper in the header lets both readers share one rule instead of each doing its own clamp.

In the flare reader, the check becomes "value greater than nbrLensPicture, or slot negative". The clamp applies only to active lights, so inactive ones keep the raw slot. The scene-array reset must zero the two new fields as well. Tests should cover three cases: a value equal to the count giving the last slot, a comment FILE word shifting the cycle, and no pictures giving -1. A scene-load test should also check that the texture reader lands on the same result.